Decoding a recording from the command line always leaves the decoder to find the tone and measure the speed by itself. When several signals share a recording, or the speed is misjudged, the result suffers. Users want to name the tone in Hz and the speed in WPM with --audio, as they can by clicking a signal in the Listen window.

HearRecording today takes only a path and the handlers. It builds a CwDecoder at the file's rate and feeds it blocks, so nothing from the command line can steer it. The decoder probably already has setToneHint and setFixedSpeed, which the window uses on a click, so the gap is only in the plumbing. I'll add a small struct holding a tone and a speed, each where 0 means "find it yourself", and pass it as a defaulted third parameter. Other callers stay as they are, and the decoder setters can take 0 as "unpinned". That is simpler than two optional parameters or a second overload.

BatchDecode passes its options' value_or(0). The CLI parser needs --tone and --wpm, allowed only with --audio. Each value must be checked against CwParameters' search band and WPM bounds, with a clear error when it is not a number or out of range. Tests should cover the out-of-range rejections and pinned decoding.